When SQLite runs out of memory during a board sync, a batch write can end badly. Ending the transaction may itself need memory. A failed rollback can leave the store in an unknown state, and the sequence counter may not be given back. Syncs that fail for lack of memory should report an out-of-memory error. They should store nothing they do not report, and they should lose nothing. A store whose rollback truly fails should be flagged as broken, not left running.

Today BatchWriter runs BEGIN, COMMIT and ROLLBACK as plain sqlite3_exec strings. Of those, COMMIT and ROLLBACK each compile a statement at the moment the transaction ends, which is exactly when memory may be short. abandon calls internal_fault on the spot if the ROLLBACK fails and autocommit is still off. commit handles the case where SQLite already rolled back by faking open_ and calling abandon. add_columns has its own local Transaction struct with a separate ROLLBACK-on-destruct path. So there are two copies of the same logic, and neither ends safely under memory pressure. I want one StoreTransaction that prepares COMMIT and ROLLBACK before BEGIN, so ending the transaction compiles nothing. Its rollback tries the prepared step twice, and on failure it marks the store broken instead of faulting from a noexcept path.

BatchWriter then only forwards begin to the transaction. abandon rolls back only if the transaction is open and then restores first_sequence_. commit restores the sequence when the commit fails, since a failed commit has already rolled back. The transaction member must be declared before the insert and update statements so those are finalized first. write_batch and add_columns call check_sound once the work is over, and only when no exception is in flight. The test should sync thousands of messages under a tight hard heap limit that slowly rises. Every failure should have kind OutOfMemory, and in the end each message should be stored once, in order, with a contiguous process_sequence.